The audio monitoring test builds its whole studio by hand. It makes a temporary registry, a fake connector with two devices, recording parts, panels, prompts and links, and an app whose start sequence it writes out itself. It also checks in its destructor that the service is never called on the GUI thread. All of this copies setup that other frame tests need as well. I want this test to use the shared frame test setup, so that it states only what is particular to audio: the fake audio system, the monitoring hooks, and a Cedar that is started but has no source.

Today AudioMonitoringTest derives straight from ::testing::Test. It owns a TempRegistry, a FakeConnector, RecordingParts and RecordingPanels, RecordingPrompts and RecordingLinks, and the unique_ptr to CTonecraftApp. Its constructor resets the GUI thread call count and adds the two devices to the connector, "SN1001" as Alder and "SN1002" as Cedar. Its start() builds a StudioEnvironment, fills in the whole hooks struct with monitoring, monitoring, panels and three nulls, and makes the app from the registry's store. It then calls InitInstance, settles the first refresh and returns the main frame. The destructor resets the app and expects zero GUI thread calls. The tests read stored values through stored(), which wraps app_->registry().

None of that is about audio. It is the same frame setup other studio tests use, and there is a frame_fixture header with a FrameFixture class to share it. So the test should derive from FrameFixture. It should keep only the audio members (audio_, analysis_, monitoring_) and override an adjust(StudioEnvironment&) hook. I would rather override one environment hook than keep a custom start(). The fixture then owns the order in which the app starts and settles, and this test only says which hooks differ. Here those are endpoints and monitoring, both set to monitoring_, plus the frameCreated callback that attaches monitoring_ to the frame and the app. Setting the hooks by field name also stops the test from depending on where each one sits in StudioHooks, where today six values are passed in order. The other hooks, like panels, should then come from the fixture's defaults. I need to check that the fixture really supplies panels, because start() sets it today.

The devices need care. The old constructor adds Alder and Cedar itself. With the fixture, those devices probably exist already as members, and Cedar is reached through cedar_. The comment in the old test says Cedar has no source on the sound server. The new setup says Cedar is started but still has no source, so the constructor sets cedar_->started = true. I need to confirm that the fixture's Cedar uses serial SN1002 and Alder uses SN1001, because the capture's container id is built from "SN1001". If that serial changes, the microphone no longer matches Alder and the preview tests change meaning without failing loudly.

Teardown order matters too. monitoring_ is a member of the derived class, so it is destroyed before the base fixture's app. The frame holds monitoring_ as its hooks and attaches to it, so the studio has to end first. That is why the destructor still calls app_.reset() explicitly, with a comment saying why. The check for GUI thread calls and the reset of that count should move into the fixture, so that every frame test gets them. I need to make sure FrameFixture's destructor still runs that check after the derived class has reset the app.

stored() goes away. The tests that read VolumeOutput, VolumeInput and Preview should use the fixture's manager(), which should give the same registry manager. The settings key, the options key and the expected values (0.7, 0.4 and 0) stay as they are. combo() stays, and it still reaches the output device combo through app_->mainFrame()->ribbon().

As for tests, the existing ones should pass without changing their checks. They cover these points. The outputs are listed and the preview plays on the default device at the stored volume. Moving a volume reaches the audio session and is stored. The studio's own change is not echoed back. A change from outside updates settings().volumeOutput. Toggling the preview is stored as 0. Together with the fixture's check that the service is never called on the GUI thread, these show that the shared setup builds the same studio the old start() did.